Today the score service accepts a recording only together with a pasted submission text, and it replays the recording just to prove that text. A player who sends only the session's recording, leaving the text box empty or leaving out the text field entirely, cannot submit. The service should accept the recording alone, replay it, and store the best text that session put on the clipboard, exactly as if that text had been pasted. A recording whose session never pressed Submit Score should be refused with a message explaining how to produce a usable one.

Right now `Judge` calls `CheckSubmission(form.text)` before it looks at the recording. It fills the entry's text, best, average, date and ranking values from that check. During replay, `onClipboard` only checks whether any clipboard text equals the pasted one. An empty or missing text therefore fails the check and is refused. The cause is that the pasted text is the only source of the entry's facts. Nothing lets the replay supply them.

I plan to treat a form with a recording and a text that is only whitespace (spaces, tabs, CR, LF) as a recording alone. In that case I skip the pasted check. Inside `onClipboard` I run `CheckSubmission` on every text the replay produces, ignore the invalid ones, and keep a single candidate ranked by (bestValue, averageThirds). Because the comparison is `>=`, a tie goes to the later text. I could instead collect every text and choose at the end, the way the new listing in gyrolap-check does. However, the service's comment already says texts are compared as they come so a large recording costs no memory, and keeping one candidate preserves that.

After the replay, the chosen text must pass the same checks a pasted text would. There are a few edge cases:
- If the replay does not play through, the existing "cannot replay the recording" refusal still applies.
- If it plays through but no valid text was chosen, it is refused as DoesNotHold with a message beginning "the recording holds no submission text: its session never pressed Submit Score. Press Submit Score in Gyrolap after a game". Nothing should be stored in that case.
- A text field that holds only "  \r\n" must count as empty, as must a missing field.

The tests need a session helper that can submit after each game and expose every clipboard text in order, so I will probably extend `testing::SessionPlan` with `submitEachGame` and per-game hit counts. The existing replay test's expected hint on the page changes: the command now reads `gyrolap --replay gyrolap-<id>.gyrolap`. The page code that produces that hint needs a matching look.

The tests should pin down the ranking through three sessions:
- Best scores 3, 5, 5, where the higher average decides, so the third text wins.
- A best score of 5 every game with rising averages, where the last text wins.
- The same board twice, where the later text wins.

Each session is sent twice, once without the text field and once with a blank one. The first send should come back 201 with verdict "replayed". The second probably comes back 200, likely because the same text is already held; I should confirm that against the service. Either way, the stored text must equal the expected clipboard entry. Nicknames are resized to 40 characters, cut or padded, so they stay within the form's limit. A separate test sends a recording with no submission alone and expects 422, the error prefix above, and an empty score list.